Today's practice only tells how many misses are due today, so a child or parent cannot see how many misses are still waiting for review in total, counting those due later. The practice summary should also report that full backlog so upcoming review load is visible.

Right now TodayPractice carries dueCount, which counts every miss due today, including ones the sheet has no room for. PracticeInput carries the due list of askable misses, the newest sheets per topic, and the emptyRecord flag. Nothing records misses that are scheduled for a later day, so that number is lost once the input is read. I can't derive it from the due list, because that list is only what is due and askable now. The count has to come from the record itself, at the point where readPracticeInput queries it.

I'll add a plain int called waiting to PracticeInput, filled when the record is read, and a matching waiting field on TodayPractice so the summary can report it. Both default to 0, so an empty record stays consistent. waiting should be at least dueCount, since it includes today's misses. The query inside readPracticeInput and the code that builds TodayPractice both need updating, and that still needs a look. A test should seed misses due today and on later days and check that waiting counts all of them while dueCount counts only today's.